The design frame deliberately has no maximise button, so the dialog keeps its chosen size. When I maximise the Lisp editor and then switch to the design frame, the MDI area maximises it anyway and stretches the dialog to the viewport's width. The design frame should keep its size when activated after a maximised window.

Today addChild in the main window hands the child to m_mdiArea->addSubWindow, sets WA_DeleteOnClose and restores the child's wanted size. Leaving out the maximise hint stops the user from maximising the frame, and the existing test only checks that. But QMdiArea has its own rule: when the active window was maximised, the next window it activates is maximised as well. That rule ignores the button flags, so the design frame gets resized through that path. I can't reliably stop the area from doing this, so I react to it. For any subwindow without Qt::WindowMaximizeButtonHint, I connect to windowStateChanged, and when the new state includes WindowMaximized I call showNormal. The connection is scoped to the window itself. Frames that do offer maximise are left alone, so the editor can still be maximised normally.

The test extends TheDesignFrameOffersNoMaximiseThatWouldResizeTheDialog. It maximises the LispEditor's frame, activates the design frame with setActiveSubWindow, and settles. Then it checks that the design frame is not maximised, that its size equals before, and that the dialog's width still differs from the viewport's width.